Memories saved before an embedding provider was configured, or whose text the provider refused, silently lack vectors. Searches by meaning never find them, and nothing tells the user. I want a one-time warning that counts such records and points to `korvel-mcp backfill-embeddings`.

Today notice_stale_vectors only looks for records whose vectors carry a different calibration than the generator's. It returns early once _STALE_VECTORS_WARNED is set, and also when the current calibration is None. Records with no embedding are skipped entirely, so missing vectors never surface. I'll keep the same loop, which runs once per change count and calibration (or on every search when the backend counts no changes), and also count records that lack an embedding but have a summary the provider could embed. A second module flag, _MISSING_VECTORS_WARNED, lets each warning fire once on its own. The early return then needs both flags set, or no embedding provider at all. A None calibration should now only turn off the stale count, not the whole look.

Blank or non-string summaries should not count as missing, because the provider would refuse them anyway. The embeddable check in the search source already answers that, so I'll move it out of the anonymous namespace and declare it in the header rather than duplicate it. The calibration file then has to include the search header.

Tests should cover these cases:
- A store with an unembedded non-blank record warns once.
- A store whose only unembedded records have blank summaries does not warn.
- Both warnings can appear in the same process, each only once.
- A provider with no calibration still gives the missing-vector warning.